Working with very large numbers of objects in a layer is painfully slow. Giving the whole layer a new stacking order currently happens as a long series of single moves, each with its own undo record and notification. Selecting thousands of objects draws an outline and handles on every one, which buries the drawing, takes long to redraw, and yields handles nobody could pick out to drag. Both should stay quick, clear and undoable as one step at that scale.

Today the layer can only restack through moveObjectsInArray. Each single move records undo and posts kPWLayerDidReorderObjects carrying "old_index" and "new_index". Building an arbitrary new order out of those moves costs one notification and one undo entry per move, and probably repeated shuffling of the storage, so the cost grows badly with layer size. I want a call, reorderObjects, that takes the complete new order, bottom first, and applies it as one change. It hands the vector to a storage setOrder that just swaps it in and marks the indexes stale. It registers undo as a reorder back to the previous vector, wraps the swap in will/didChange for kObjects, and posts the reorder notification once without the index keys. The class comment has to say that this form exists. Observers that expect those keys probably need a look. The call returns false and changes nothing when the order has the wrong size, equals the current one, contains a null, repeats an object, or holds one from another container. Only the union of bounds of objects whose slot changed gets redisplayed.

For drawing, I add kHandledSelectionLimit at 2000. Strictly more selected objects than that are drawn as plain bounds frames, batched together. setSelection must then invalidate every object's old or new drawn extent whenever the count crosses the limit, not only objects entering or leaving. Tests should pin down each false case, single-step undo, one notification, and the redraw at exactly 2000 versus 2001.